An exported button has one picture at one size. On high-density screens it looks soft, and it shows no response under the pointer. The export should be able to also write a 2x or 3x picture, plus hover and pressed pictures, at the user's choice. The preview page and the HTML snippet should then use them: srcset for sharpness, and a pure-CSS swap for the states, so the button feels alive without scripts.

Today the preview header describes `@Button` as the picture in its link and `@Snippet` as the HTML to copy. `TExportFacts` carries the path, size, link, color count and text, but nothing about extra pictures. So the page and the snippet can only ever show one `<img>`. The session's Export is being extended to draw the picture anew at options.Scale 2 or 3, and to draw name-hover and name-pressed in the same frame. The facts therefore need two more fields: `scale`, which stays 1 by default, and `states`, which stays false. Then the HTML side knows what exists on disk. I keep them defaulted so that callers that build facts without these options produce today's markup unchanged.

For the states I want CSS alone. I stack the three images in the link and reveal the hover or pressed one with a class derived from the picture's name, because a script would not survive being pasted anywhere. The hover and pressed images get empty alt so a reader speaks the text once. The export also writes name.html, so it needs a function that returns that style-plus-link HTML with bare names. I declare `StatesSnippet` in the header for that.

A new page key `@States` shows the three pictures side by side when they were made. Tests should pin these things down:
- facts without scale or states give the old markup;
- scale 2 adds a srcset naming @2x;
- states gives a class built only from letters, digits, "-" and "_";
- only the normal picture carries alt.